Inside a definer's-rights unit, USER and SYS_CONTEXT('USERENV', 'SESSION_USER'), 'SESSION_USERID' and 'AUTHENTICATED_IDENTITY' return the unit's owner rather than the user who logged on. That mixes up session identity with current rights. These values should always report the logged-on user, while CURRENT_USER, CURRENT_USERID and SCHEMAID keep reporting the user whose rights are in effect.

Right now UserenvValue groups SESSION_USER and AUTHENTICATED_IDENTITY with CURRENT_USER and answers all of them from u.name. It also answers SESSION_USERID together with CURRENT_USERID and SCHEMAID from u.user_id. The compiler's USER pseudo-column reads s_.user().name. Session::user() reflects whoever the session currently acts as, so once a definer's-rights unit switches it to the owner, nothing remembers who actually logged on. I am adding a separate session_user_ member to Session with a session_user() accessor. I point SESSION_USER, AUTHENTICATED_IDENTITY, SESSION_USERID and the USER pseudo-column at it, and leave CURRENT_USER, CURRENT_USERID, SCHEMAID and the null AUTHENTICATION_DATA on u. A copy is simpler than trying to reconstruct the logon user from the schema or the call stack.

The new member has to be set at logon. It must also be left alone wherever user_ is switched for definer's rights and restored afterward. Those call sites still need a look. A test should call a definer's-rights procedure owned by another user and check that USER and SESSION_USER give the caller while CURRENT_USER and CURRENT_USERID give the owner. It should also confirm that outside any unit all of them agree.